Saving the IKS window's accepted measurements writes straight over the data file, even if something else changed or replaced that file after it was read. It also overwrites a file that was refused as unreadable. The save should know which file state it last read or wrote, so it overwrites only that file and asks or refuses otherwise.

Today the data file header offers a ReadResult that carries the status, the message and the parsed contents. write takes a path, the titles, the rows and an optional error. Neither one tells the caller which file, by its FileStamp, was actually read or written. The main data file commands already track a known path and stamp and compare it in save_target. The IKS window has nothing to compare with. I will generalise that path-and-stamp pair into a KnownFile with over(), which returns nothing_there, not_read, unchanged or changed. The IKS form and the others can then share it.

To fill it in, ReadResult gets a stamp, which read sets from the bytes it loaded. This means stamp and contents describe the same file, with no race from taking the stamp separately. write gets an optional FileStamp out-parameter that defaults to nullptr so existing callers stay the same. It is filled only after a successful commit, from the atomic file's own stamp. A later stat could pick up someone else's file. A refused read must mark the path as not read, so a save never writes the accepted set over it. Tests should pin down that a stamp is returned only on success, and that an external edit between read and save comes back as changed.